Today the daemon learns where the directory server is only from the KIVOXD_DIRECTORY environment variable. An operator who configures everything else in kivoxd.conf cannot set the directory there, and there is no way at all to stop the server from announcing itself. I want kivoxd.conf to accept a Directory line that takes off, a host, or host:port, with IPv6 addresses in brackets. The environment variable should still take precedence when it is set. Separately, a line that lacks "=" is echoed back in the error message. A password line typed without its "=" must not end up in that message.

The optional lines after the fixed settings in kivoxd.conf are read by ParseOptionalSettings. It fills a TKivoxPlaneSettings and a TKivoxGuardSettings, and any name it does not know is rejected as an unknown setting. The directory address, TKivoxDirectoryAddress, holds only a Host and a Port. The daemon passes environment_.Directory straight to TKivox, so the file has no say in it. The struct also has no way to express "announce nowhere".

I am moving TKivoxDirectoryAddress above TKivoxServerSettings and giving it an Enabled flag. TKivoxServerSettings gets a std::optional Directory field. The optional is there so that "no Directory line" is different from "Directory set to the default". With that, the daemon can prefer its environment value, then the file's value, then the default, and a DirectoryAddress() helper in the run class does exactly that. For parsing, I am adding an overload of ParseOptionalSettings that fills a whole TKivoxServerSettings. I am not adding a third out-parameter, because the list would keep growing. The existing plane-and-guard overload becomes a wrapper around the new one, so its callers keep working. The new overload assigns Plane, Guard and Directory only after the loop has finished, so a bad line leaves the caller's settings as they were.

ParseDirectorySetting handles the value. "off" gives a default address with Enabled false. Otherwise the port is split at the last colon, but only in two cases: the value is bracketed and the colon comes after the closing "]", or the value is unbracketed and has exactly one colon. The port goes through ParseSettingInteger and must be between 1 and 65535. A bracketed host must end in "]" and be at least three characters long. What is inside the brackets must pass IsNumericAddress for AF_INET6. So "[::1]" and "[::1]:8080" are accepted. A bare "::1" is rejected, because a colon is not allowed in an unbracketed host. An empty host is rejected, and so is any byte at or below space or equal to 0x7f. Values like "host:" or "[::1]:" probably fail because an empty port is not an integer; I will confirm that against ParseSettingInteger. When no port is given, the Port default of 26000 stays.

For the echoed line, I check the start of the line case-insensitively with strncasecmp against "Password". If it matches, I print an ellipsis instead of the line. This also hides lines such as "PasswordChecksPerSecond 10", which costs little. I need strings.h for strncasecmp.

Outside this file, the header needs the new declarations and the daemon's CreateServer needs to use DirectoryAddress(). What TKivox does with Enabled false still needs a look, so that "off" really means it never announces. The reload path should also be checked for whether a changed Directory applies in place or needs a restart.

Tests should pin down several things. "off" must set Enabled false. "host" must keep port 26000. "host:1" and "host:65535" must be accepted, while port 0, port 65536 and a non-numeric port are rejected. "[::1]" and "[::1]:9" must be accepted, while "::1", "[]", "[x]" and a host containing a space are rejected. The Directory field must be nullopt when no line is given. A Password line without "=" must produce an error that does not contain it. The two-output overload must still return the same plane and guard values as before.